When Lumicap ends abnormally, it leaves temporary files behind in the folders where it writes images and graphs, including the automatic "FileSave" subfolder and the folders remembered for the viewers' SAVE. At the next start these leftovers should be cleaned up, covering every folder the program writes into.

Right now the image viewer keeps its own private kSection constant, "CImageDialogBox", for the WIN.INI section where OnSave remembers the last folder per window title. LoadFolder and AutoSaveImage each build the automatic-save folder from a literal "FileSave". The startup cleanup in the folder-settings code has to walk those same folders: it reads every key of the viewer's section and adds each base's FileSave subfolder. If it also hard-codes the strings, a later rename on either side would quietly stop the cleanup from finding files.

So I move both names into the raw-image header as kImageSaveSection and kFileSaveFolder, which sit next to the existing text-window markers. The viewer and RemoveStartLeftovers then refer to the same constants. The graph side gets its own kGraphSaveSection. The viewer code keeps the same paths and keys, and only the strings' origin moves. A test should check that a stale temporary placed in a viewer-remembered folder's FileSave subfolder is counted and removed.